The command dispatch in RunCommand takes up more vertical space than the rest of the codebase's formatting style calls for. Each case and its return sit on separate lines. A style pass like this keeps formatting consistent and makes later diffs smaller. Behaviour must stay exactly the same.

RunCommand switches on inv.command. It returns runSet, runStatus, runCancel, runExtend or runWatch, and lets kNone and kHelp break out. Each case label and its return statement sit on two lines. The project seems to be going through a broad formatting and lint cleanup. Elsewhere, push_back of literals is becoming emplace_back, long lines are being rewrapped, and includes are being sorted. So here I only want to put each single-statement case on one line, in the form a formatter allows for short case labels.

The one detail to keep is the fallthrough from kExtend into kShorten. kExtend stays an empty label, and kShorten carries the shared return to runExtend. The kNone and kHelp labels and their break stay as they are. Nothing in the logic moves, so no new test is needed. The existing command tests, such as the RunSet and end-to-end ctl cases, should still pass unchanged.